Every window test class has to declare its own cleanup slot that checks no top-level window is still shown. It is easy to forget in a new test, and then a leftover window quietly spoils the next test. Window tests should get that check automatically, just by being window tests.

Today tst_Startup, TestFrmQuestion, TestFrmTintel, TestFrmAbout and probably other window tests derive straight from QObject. Each declares a private cleanup slot whose whole body calls the free function verifyNoWindowLeft, which QTRY_VERIFY2s that visibleTopLevel() is empty. tst_Layouts derives from QObject too. I want the check to live in one shared base, a QObject subclass in windowrig.h with its own Q_OBJECT and a private cleanup slot, and that base replaces the free function.

QtTest runs private slots inherited from a base's meta-object, so each test class can drop its cleanup declaration and definition and inherit from the base. Other window test classes I haven't checked still need a look, because any that keeps its own cleanup will hide the inherited one. The includes get reordered in passing, and the header is reflowed to a wider line limit. The existing suites should show the check still runs: leave a window open in a test and it should fail.